The file provider extension has two problems with the server. First, downloaded file contents end up wherever the server layer decides to put them. That is probably a shared temporary location, and a decrypted file and its name should stay private to the extension. Downloads should go into the private folder the system gives the extension. When the system gives none, they should go into a folder in the program's own data. Second, thumbnail requests ignore the size the system asks for. Every thumbnail is fetched at one fixed size, which wastes bandwidth on small icons and looks poor on large previews. The requested size should be honoured, within sensible bounds.

Today fetchContents calls services_.server->downloadFile with only the stored item, the progress and the stop token. The server interface promises "the contents in a new file of its own" and says nothing about where that file goes, so the extension has no say in the location. fetchThumbnails accepts an fp::ThumbnailSize but leaves it unnamed and drops it. thumbnailFor then calls fetchThumbnail(*stored, stop) with no size at all. The existing test TheRequestedSizeChangesNothing even pins that behaviour down, since it expects the same call for 64 and 1024.

For downloads, I want the extension to pick the folder and pass it through. Leaving the server to choose a location means every implementation has to get privacy right on its own. Passing the folder makes the rule live in one place. I'll add a private downloadsFolder() that prefers environment_.temporaryDirectory when it is non-empty, since that is the private folder the system hands the extension. Otherwise it falls back to containerDirectory() / "Downloads" / the domain identifier, so each domain keeps its downloads apart. That needs the DataPaths include, which probably provides containerDirectory. The interface comment should say the contents land inside that folder, that the folder is created if missing, and that nothing is written anywhere else. OcisFileServer then forwards the folder to its client's downloadFile. I still need to check that the client really writes only there.

For thumbnails, I'll turn the requested size into a single maxSide, meaning at most that many pixels on a side. I take the shorter side, so the result fits the requested box. When that side is below 1, meaning a zero or negative size that names nothing, I use a default of 256. I cap it at 2048 so a huge request can't ask the server for something absurd. This becomes a static thumbnailSide so tests can see the constants. I compute it once, outside the submitted task, and capture it by value, so the lambda doesn't hold on to the size struct. thumbnailFor gains a maxSide parameter. The paired jthread call, the call beside it on the running thread and the single trailing call all pass it along. The interface comment should note that the image may come back smaller when the source image itself is smaller. The std::min calls need <algorithm>.

The edge cases are mostly in the clamping. A 1×1 request is valid and should ask for 1, not the default, so the check is strictly below 1. A non-square request like 512×256 should ask for 256. Anything above the cap is clamped to the cap.

The fake server needs the new signatures and should record what it receives. A downloadFolders() accessor and a thumbnailSizes() accessor, both guarded by the existing mutex, keep them safe to read from the concurrent thumbnail threads.

For tests, the contents test should check that the download was asked to go to the harness's private folder, directory_ / "downloads". That path is presumably what the harness sets as temporaryDirectory. The old thumbnail test gets replaced with a table of cases: 64×64 gives 64, 1024×1024 gives 1024, 512×256 gives 256, 1×1 gives 1, 0×0 gives the default, and 4096×4096 gives the maximum. Each case runs as its own batch and drains, and the test compares the recorded sizes in order. The fallback to the container folder isn't covered here and probably deserves a test of its own.